When a user picks a sent declaration in the "Eliminar Declaraciones Enviadas" chooser and confirms, the send is deleted by its key alone. If another user registers an order number on that send, or deletes it, between the list being shown and the confirmation, that work is deleted without anyone seeing it. The delete should go ahead only if the send is still there with the order number the list showed. Otherwise nothing should be deleted, and the user should be told why, so that no one loses a number another user just registered.

Today pEliminarEnviada takes a Database, a docIdD and a correl. It opens a transaction that takes the write lock at once and deletes from HACTA, HDET and HCAB in that order, then commits. The chooser calls it after the user answers Yes. The row it deletes is identified only by key. Nothing compares it against what the list showed. There is a gap between loading the list and confirming, and another connection can set NORDEN in that gap, so the delete discards that number unseen. A row that another user already deleted simply deletes nothing, and the user is never told.

I want the check made under the same write lock as the delete, so nothing can slip in between. The function then needs what the list showed, not just the key. I'll have it take the DeclaracionEnviada as listed. Inside the transaction it reads NORDEN from HCAB for that key. If there is no row, it returns a message saying another user deleted the declaration. If the trimmed stored number differs from the trimmed listed norden, it returns a message saying another user registered a number and that nothing was deleted. Otherwise it deletes the three tables and commits, returning an empty string. Returning the user-facing text, rather than a bool or an enum, lets the form show it with MsgBox style 48 and its own title. DbError still propagates for real database failures. The lookup fNumeroOrdenGuardado already exists in the anonymous namespace for the number-registering path, so I'll move it up where the new function can use it, and split the three deletes into a private helper. An early return without commit rolls back through the Transaction, which is what I want.

I considered checking in the form before calling delete. That leaves the same race, because the check and the delete would run under different locks. Comparing only row existence would also miss the main case, a number registered since.

There are edge cases. An empty number shown in the list becomes a registered one, and one registered number is replaced by another. Both count as changes, so I compare trimmed strings and don't special-case zero. The form has to show the message and then reload the list, so the new number appears. It already calls pCargarLista(0) after the attempt, and the message goes before that.

In these tests, listada fetches the send as fDeclaracionesEnviadas lists it, and the existing cases pass that to fEliminarEnviada, expecting an empty string. The statement-order test must take the listing before installing the fault hook, so that the listing query isn't counted. The statement-order test now expects SELECT NORDEN FROM between BEGIN IMMEDIATE and the first DELETE. That proves the read happens under the lock. That test registers 4567 first, which changes what the list would show only if the send stored another number. Because the listing is taken before the registration, the delete should report the change unless the send already stored 4567, and the form test's expectation suggests it does. I'll probably keep that value for consistency and check it still deletes.

A new data-driven test should cover these cases: nothing changed, so everything is deleted; another connection sets a number on a send listed with none; another connection changes the shown number; and another connection deletes the send. Each case after the first should return its exact message and leave HCAB, HDET and HACTA untouched. In the success case, the other send's rows must remain. The form-level test should check that the message shows with style 48 and the window title, and that the grid then shows the other user's number.